Two copies of the same routine exist: one in the NNTP connection code and one in the code that writes batches to a pipe. Each turns a write to a pipe whose reader has gone into an EPIPE failure instead of letting SIGPIPE end the process. Two copies can drift apart. A fix or behaviour change in one would silently miss the other. There should be a single shared implementation with a documented contract, used by both places, so that the SIGPIPE handling stays the same everywhere.

Both copies do the same thing. Each checks whether SIGPIPE is already pending, then blocks SIGPIPE and does the write. If the write failed with EPIPE and no SIGPIPE was pending before, it consumes the SIGPIPE the write generated using sigtimedwait with a zero timeout. Then it restores the signal mask and errno. In the connection file the copy sits in an anonymous-looking helper area near send_some. The batch writer has its own copy that it calls from write_all when the output is a pipe. The connection copy already serves the socket/pipe path and lives in the nntp module, so that is the natural owner. The batch code already depends on the nntp layer, so it only needs an include of the connection header. Moving it the other way would make nntp depend on batch code.

So I take the connection copy out of the internal helper section and place it with the public functions after wait_descriptor. I declare it in the header with a comment stating the contract: it behaves like write(), fails with EPIPE instead of killing the process, and leaves a SIGPIPE that was already pending still pending. That last point matters. The was_pending check exists so we never swallow a signal that someone else raised. The header needs sys/types.h for ssize_t. The batch file then drops its copy and calls nntp::write_without_sigpipe. The non-pipe branch keeps using plain write.

The behaviour must not change, so the body moves over verbatim, including errno preservation across sigprocmask. A test should pin down three things. A write to a pipe with a closed reader returns -1 with errno EPIPE and the process survives. No SIGPIPE is left pending afterwards. A SIGPIPE raised and pending before the call is still pending after it.